When a controller stays silent and does not give its information during a live site search, `site diff --live` can still end in agreement and `site save` still exits successfully. What that controller holds is unknown, so neither command should report success. Each silent controller should be named on stderr, `diff` should not claim that nothing differs, and `save` should still write the snapshot but fail.

Right now `searchSite` returns a `LiveSite` carrying only the found site and a `Failed` flag, and `Failed` is set only when no devices are found. A controller that answers discovery but stays silent on the command that carries its information still shows up in the found records, just without its information. `runDiff` returns Ok whenever `diff.Same()`, and `runSave` always returns Ok once it has written. The fix is to walk the found records in sorted order and use `MissingInfo`, which takes whether keys were asked for. Each record it reports gets counted in `LiveSite` and written to stderr. I would not fold this into `Failed`, because `runDiff` returns early on `Failed`, and I still want the save written and the diff printed. So a separate count it is. `runSave` then returns Failed when the count is positive, and `runDiff` requires both `Same()` and no incomplete controllers.

The test should first save a snapshot from a normal simulation. Then it restarts the simulator with the second controller of the first device silent on command 4, running `site diff` against the snapshot and `site save` again. Diff must exit 1 with "Контроллер <ip>=2 не ответил" on stderr. Save must exit 1 yet still print "сохранён". Separately, the command line probably treats "@" as the separator between a site's name and a snapshot's time, so `SiteNameFault` should now refuse "@", and its comment, message and name tests should be updated to match.